After each over, the match tells views and stores very little about what just happened. Appeal highlights are announced the moment they happen, before the over is written to the log, so a listener may hear of an appeal for an over that the log does not yet have. Every appeal should be announced only after its over is logged. Views also need a summary of the last over: who faced, what the die showed, runs, total and wickets, and whether lunch, tea, stumps or the end of the innings followed it.

Right now `addHighlight` emits `highlightAdded` directly, and that happens while `playOver` is still playing the over. `overLogged` only fires later. That breaks the promise, documented on `overLogged`, that a store commits the over before any view shows it. The fix is to queue the lines in `m_newHighlights` instead of emitting them. `playOver` then emits them right after `overLogged`, and the comment is tightened to say the log signal comes before every other signal of the over. Taking the queue with `std::exchange` empties it even if a handler re-enters. `start` must also clear the queue.

For the report, I keep an `OverReport m_lastOver`, exposed through `lastOver()`. It is reset each over, and the striker's name and the runs are filled in while the over plays. A new `reportOver(before, face)` then fills in the rest. It compares the `ClockModel` from before the over with the one after, so lunch, tea and stumps are read from what the clock actually did and not recomputed separately. Stumps are not reported at time up, because the result window covers that. The over's number counts from the innings, so I record `m_inningsFirstOver` in `beginInnings`. A test should check that `highlightAdded` always follows `overLogged`, and that the innings-relative number and the interval flags are correct.